When the frequency weights given to weighted moments add up past the largest double, everything breaks. This happens with weights near 1e308, or with many cases weighted around 2^1020. The sum of weights and the centred sums overflow, so the mean, standard deviation, skewness and kurtosis come out as infinities or NaNs. These summaries should keep their correct values, since none of them depends on the absolute size of the weights. Only the sum of weights and the sum, which really do exceed a double, should read as infinity. The paired t accumulator that builds on these moments needs to handle the same case.

Today WeightedMoments folds each block of cases into a MomentBlock through Summarise and then merges it into the running weight_, mean_, m2_, m3_, m4_ and sum_. There is already one rescue, for values beyond 2^250: scale_ switches to kHugeScale and the moments are held scaled. Nothing like that exists for the weights. Weight() returns weight_ unchanged, and ScaledVariance divides by weight_ - 1.0. So once the block weight, its m2, or the cross term that MergeTo adds while merging goes to infinity, every figure after it is lost.

The cause is only magnitude. Mean, spread, skewness and kurtosis are ratios, so they do not change when every weight is multiplied by the same power of two. I plan to add a second scale, weightScale_, taking 0 or kWeightScale = -512. Weights up to the largest double then fall below 2^512, and a weight of 1 becomes 2^-512, which is still a normal double. When the switch happens, the running weight, sum and centred sums (with their error terms) are ldexp'd by the same factor, and the block is summarised again from weights multiplied by Unit(). Scaling by a power of two is exact, which keeps the bit-for-bit promise of the header. Without overflow nothing changes. I also considered a block-wise rescale to the largest weight seen, but that would change the figures of ordinary inputs. The comparisons against 1 in the variance and its guards become comparisons against Unit(). Sum and SumOfSquares undo the weight scale together with scale_, and Weight() undoes it as well. That can give infinity, which is the caller's mark.

Deciding when to switch needs a check that mirrors MergeTo. The block weight, offset and m2 must be finite. If there are no cases yet, that is enough. Otherwise the merged weight must be finite, and so must m2_ plus the delta·(delta/n)·W·Wb cross term. The delta in that check has to be built the same way MergeTo builds it. The sum is allowed to overflow. Fits exposes this check. Together with HoldWeightsScaled, HeldWeight and HeldSumOfSquares, it lets callers that merge their own blocks follow along. RootWeight gives sqrt(W) as a double even when W is not: take the root of the held weight and shift by -weightScale_/2, which is 256.

PairedTAccumulator calls Summarise directly on three series and keeps its own coMoment_. It has to test all three Fits plus a finite co-moment. If any fails, it holds all three scaled, scales coMoment_ and its error, rescales the block weights in place, and summarises again. The crossing factor must compute before·(bx/(before+bx)) once scaled, so that the product of the two weights cannot overflow. Its standard errors and t should divide by RootWeight() instead of sqrt of an infinite n. How df = n - 1 behaves with an infinite n still needs a look.

Tests should cover several blocks of 6000 cases at weight 2^1020 against the same cases at 2^20. The mean should have identical bits. Spread, skewness and kurtosis should agree within about 1e-9. Weight() and Sum() should be infinite, Count() should be 6000, and HasVariance should hold. A second test should mix two weights of 1.7e308 with one case of weight 1, checking that the scale switches on and that a sum which fits a double is read back in full.